UTF-8 conversion between stored bytes and Qt strings is duplicated: the texts-table code and the test fixture each keep their own private helper. Decoding also builds a temporary UTF-16 string and then copies it again. I want one shared codec that accepts views and decodes without the extra copy.

Today `DecodeUtf8` takes a `QByteArray`, runs `Utf8ToWide` into a `std::u16string` and copies that into a `QString`. `EncodeUtf8` takes a `const QString&` and builds the `u16string_view` by hand. Meanwhile the texts-table file has its own `Decode` and the fixture has `Utf8Of`, both calling the engine converters directly. I'll give `DecodeUtf8` a `std::string_view` and `EncodeUtf8` a `QStringView`, so callers can pass a `std::u16string` or a byte view without wrapping it. I'll also add a `std::string`-returning encoder for callers that want plain bytes. Then the local helpers go away. `ReadEntry` still needs `std::u16string`, so it keeps `Utf8ToWide`, fed through a byte view.

For decoding, I size the `QString` to `bytes.size()` code units, uninitialized, decode straight into its buffer and truncate to the count written. That relies on each input byte producing at most one UTF-16 unit. A four-byte sequence gives two units, so that fits. I still need to confirm `DecodeInto` never writes more than one unit per byte on invalid or truncated input. Tests should cover empty input, ASCII, multi-byte text, a surrogate pair, and malformed bytes. They should also check that the string's final length matches what the old path gave, and that encoding round-trips.